Saving settings when the disk is full is not trustworthy today. The settings file and the list files written beside it can end up truncated or emptied, and the failure may not be reported clearly. On a full disk, every existing file has to keep its previous contents byte for byte. The save has to report failure with a message that says no free disk space is left and names tarcfg.ini, so the user does not lose a working configuration.

GravaINI writes the main settings file, and from what a test can observe it also writes the companion list files, five files in all for a configuration with unitDirs set. I still need to check how each of these is written. If any of them is opened for writing in place, a full disk can leave it truncated or at 0 bytes. The recovery store in this project is moving to a shared safe-write helper and checks errno, so probably the right fix is to send every file GravaINI writes through that same path. The new content would go to a temporary file and replace the old one only after it is completely written. The error text should come from the disk-full condition ("não há espaço livre no disco") and name the file that failed. Skipping the unchanged files would not be enough here, because the test changes unitDirs and so forces at least one write.

The test uses a small fixture disk, TSmallDisk, and skips when that disk cannot be mounted. It writes defaults with unitDirs set to "antes\\", checks that exactly five files exist, and keeps their bytes. Then it fills the disk, changes unitDirs to "depois\\" and saves again. It expects ok to be false and the error to contain the disk-full text and "tarcfg.ini". Every file must still match its earlier bytes. That last check matters most, because it covers the list files as well as the main file, and those are the ones easiest to forget.